A few long statements in the benchmark driver and in nearby sources are wrapped differently from how the project's formatter lays them out, so a format check flags them as noise. Reformat them to match the formatter's output, with behaviour, results and printed table unchanged, so that the format check passes cleanly.

In measureOne the conditional that picks between runRecvLoop and runEngine is broken across three lines, with the condition alone on the first. In main the header printf puts "peak MB" at the start of its second line. Both statements are wrapped differently from the formatter's output. The same kind of drift shows up in the SSE carriage-return mapping in convertChunk and in the checkpoint computation in TextBuffer::append. I reflow each statement the way the formatter does: the conditional moves up beside its condition with the second branch aligned under it, and the printf arguments fill the first line before wrapping.

This is purely a whitespace change. The format string, the argument order, the mode comparisons and the return value stay the same, so the timings and the output columns do not change. I reformat rather than add exclusion markers, so the files stay under the formatter. There is nothing new to test. A format check should report these statements as clean, and the benchmark and the text code should still build.